The Help menu's "save support bundle" item does nothing today. Users who need help should be able to save one zip holding the connection state, logs, the controller's set, the unsent edits, history and stored options, plus the current datalog if they choose. The typed password must never appear in it.

The help menu header declares ConnectionCheckClick and AboutClick, and the menu already builds a GuardarPaquete1 item, but nothing handles it. I am adding SaveBundleClick. It proposes a dated zip in the home folder, asks for a path and whether to include the datalog, then gathers the session, a fresh connection check, the history store, the vehicle id, the options and the optional datalog path. It hands these to the collector and writes the file. If the user cancels, nothing is written and nothing is reported.

The file dialog and the message box block a test, so I put them behind two std::function seams. AskBundle returns std::optional, with nullopt meaning cancel, and TellBundle reports success or the error. The header needs <functional> and <optional> for them. The constructor installs the real dialog and the real boxes. A test can swap in its own functions, run the click, unzip the result, and check that every member is present, that the unsent edit and the options are inside, and that the password appears nowhere, whether or not the archive is unpacked.